When a SOR program file ends inside a subprogram, with its last subprogram missing the closing "END", the import does not report it. A call to that subprogram would draw something unknown. The import should refuse such a file with its own error and name the unfinished subprogram, so the user knows the file was cut short.

In SorReader::Scan the loop reads records until the text runs out. Ending while a subprogram is still open is not treated as a failure, so a truncated file can pass as valid. I want a new error code after kSorTooLong for this case. Info should carry "PR name" for the open subprogram. Scan sets it only when no other error has already been recorded. For the name I take the last table entry if there is more than one and it does not start before the first. Otherwise I fall back to the first entry. The header comment has to explain what info holds in this case.

Other places have to follow. The fuzzer's upper bound on the error range moves to the new code. The import UI shows a cut-short message built from info instead of a generic error box. Tests should cover a cut-off called subprogram, where info is "PR SUB". They should also cover a main program after a finished subprogram that lacks its END, where info is "PR MAIN". A bad-import case should check that a cut-short SOR file leaves the drawing untouched.